Several editor features are missing. Export to DXF, Import DXF and Remap Vertices appear in the menus but are disabled. On the Boxes tab, the static mesh's box fields and Flag field do not edit the mesh, and there is no way to fit a bounding box automatically. Users need these edits, and they should work with undo.

Today the editor_document class has no operations for static mesh boxes, flags, vertex remapping or DXF exchange. The main window therefore builds those menu items disabled. The boxes tab only shows values and switches the shown box kind, and it clamps its fields to -32768..32767. I want the document to own each of these as a command_result operation so that every change goes through the history. Putting them in the header, implemented in a separate document_exchange.cpp, keeps the document's other code uncluttered. The box tab and the main window then just call them and report refusals.

The document is where the edge cases get decided. Box and flag edits do nothing unless a static mesh is selected. A box coordinate stores only the low 16 bits of the typed value, so the UI can accept a wide range, and 40000 reads back as -25536. Automatic Bound refuses a mesh with no faces and gives a message. selected_coloured_faces returns 0 when no single mesh is selected. Converting coloured faces applies only to moveable meshes. Import replaces the selected single mesh in one undoable step. Tests should pin down the 16-bit wrap, that edits are ignored without a static mesh selected, the refusal on a faceless mesh, that a remap swaps the two vertex numbers, and that a DXF round trip followed by one undo restores the mesh.